When a script fails, the user sees only the short cause of the error, with no hint of which statement in the source produced it. An error that escapes a run should say where it arose, so the message can point the author at the offending line.

Today ScriptError is a plain subclass of std::runtime_error that carries only its message. EvalError and the call errors derive from it, so whatever catches the error at the top of a run has the cause text and nothing else. The location of the failing statement is known while statements execute, but it is lost once the exception unwinds. I am giving ScriptError a SourceLocation member, taken from interp/host.h, rather than baking the position into the message string. That keeps the Russian cause text clean and lets the host format or display the position however it likes. It also lets an outer handler fill the field in or leave it alone. Subclasses inherit the field for free.

The member is default-constructed, so code that throws without a location still compiles. The statement executor probably needs to set where when the error first passes a statement, and it should not overwrite a location that is already set, so the innermost statement wins. Reporting code that turns the error into user output also needs a look. While I'm in the file I am merging the two separate qm namespace blocks. A test should raise an error inside a nested statement and check that the reported location is that statement's.